The new-group dialog's OK button does nothing, so groups cannot be added. Clicking OK should save the typed group name as a new group. It should refuse a blank name by returning focus to the field, and warn "Data duplicates!" if that name already exists. On success the main window should show the new group and its list should refresh.

Today TForm4::Button1Click has an empty body, so the dialog only clears Edit1 when it closes and stores nothing. I want it to work the same way as the guest dialog in TForm3::okClick. First, if the trimmed text is empty, focus goes back to Edit1 and nothing else happens. Next, I count the rows in mb_group with the same group_name through first_integer on Form1->cnn. The duplicate check uses the text exactly as typed, blanks included, which matches how the member check is done. I'd rather not change that quietly, so the comment records it.

The new key is the highest group_id plus one, read with an ORDER BY DESC query, again as in the member dialog. TForm3 inserts through ADOQuery1, which is already open on the member list. No such open dataset exists for mb_group, so I reuse cnn: open SELECT * FROM mb_group, insert, set group_id and the trimmed name, post, and close. After that I set Form1->new_group_name to the name, close the dialog, and call Form1->group_list so the main list reloads. A test should cover three cases: a blank name changes nothing, a duplicate name adds no row, and a fresh name gets max id plus one with its blanks trimmed.